The formatting code does not follow the project's agreed source style. Some statements are crammed onto one line, some wrap without need, there is a stray double blank line, and include and using lists are out of order. The code should be brought into the consistent house layout, with a line-length limit around 100 columns, so diffs stay clean and review is easier. Behaviour must not change.

Four spots in this file break the layout. In FormatDate, the date-part loop puts its if and else bodies on the same lines as the conditions. In ParseWholeUnits, the overflow throw wraps onto a second line even though it fits on one. Blanks is a one-line function body that runs past the width limit, while its neighbour Repeat already uses the multi-line form. There is also an extra blank line before the anonymous namespace. I am reflowing all of these to match the house style. Bodies go on their own lines. A short throw stays on the condition's line when it fits. Blanks gets the same brace layout as Repeat.

This is purely whitespace and line breaks. The conditions on the '/' separator and k < 3, the size() > 18 overflow check with error 6 and "Overflow", and the ternaries stay exactly as they are. The other source files get the same treatment: sorted includes and using lines, and long calls and literals wrapped. No new tests are needed. The existing tests on date formatting, whole-unit parsing and padding should still pass unchanged, which confirms that output is untouched.